The test sources don't match the project's formatter style. Brace placement, wrapping, and the alignment of initializer tables are inconsistent across files. A formatting check or a reformat run therefore touches unrelated code. The sources should be brought to the agreed format so they pass cleanly and later changes stay small and reviewable.

In this receipt golden test, the `texts` table of language message numbers and English captions is wrapped by hand. It runs to four lines with about five pairs each, and the last pair sits alone. The formatter wants something else: full-width rows of six pairs with columns aligned. The sibling tests are in the same state. One has a hand-aligned `labels` table, and others have one-line function bodies, structs with the brace on the same line, and long string literals wrapped differently.

I'll reflow the whole file with the formatter rather than editing it by hand, so the result matches exactly what the check expects. The change has to be purely whitespace. The same message numbers and captions must go into `sMSG_ARRAY_COMMON`, and the loop and later assertions must stay the same. Nothing new needs testing. The existing golden tests should still pass unchanged, which confirms behaviour is intact. The other test and source files need the same treatment in this pass.